Objects have no convenient way to work with their phong, texture and display tags. Callers cannot switch phong shading on or off with an angle, add a texture tag whose projection suits the kind of object, reach the projection or material of an existing texture tag, or read the visibility and level-of-detail overrides from a display tag.

Today BaseObject offers only generic tag plumbing: MakeTag, KillTag, GetTag by type and index, and CopyTagsTo. Each caller that wants phong, texture or display behaviour has to repeat that plumbing and cast the result itself. In the class table, phong, display and texture tags also have no allocator yet, so MakeTag probably cannot build them. I am wiring the allocators in and adding thin helpers on BaseObject, not a separate utility, because the helpers depend on the object's own type and document. SetPhong first kills any existing phong tag, so turning it off returns 1 and is never an error. It returns 0 only when MakeTag fails.

MakeTextureTag sets the projection by type. Floor gets flat projection at the origin with a -π/2 rotation about y. Sky gets a 500-unit size. Foreground and background get frontal projection with tiling off. Every other type gets its position and rotation reset. GetVisibility and GetDetail fall back to the default unless the first display tag's matching switch is non-zero. Tests should check phong on, off and re-applied, each projection branch, the fallbacks for a missing tag and for switches that are off, and that GetFirstTextureMaterial returns null when there is no texture tag.